Recording settings such as whether the journal is kept, the station name, the CSV file, and the MQTT broker, topic, user, password file and CA file are not persisted with the rest of the configuration. After a restart they would fall back to defaults. They should be saved and loaded like every other setting, so a station keeps recording the way it was set up.

Today the save/load round-trip test fills a Config with non-default values, calls saveConfig, reopens the store, and checks that saveConfig prints nothing, loadConfig succeeds, hasChanged reports no difference and the previous port reads back as COM4. It also pins the settings node at 34 keys. The new record group has ten fields, and nothing yet puts them in the store. I want each field as its own key, like the existing settings, rather than one packed value, so the count becomes 44. Storing the group as a blob would be fragile and unlike the rest of the node. saveConfig and loadConfig both have to handle the new keys, and hasChanged has to compare the record fields. Otherwise the round-trip check would pass without proving anything.

In the test I set every record field away from its likely default. That means journal false, since it is probably on by default, and values like "~/r/%Y.csv" and "lab/{station}" that must come back exactly as written, not expanded. The password and CA entries are file paths and are kept as plain strings.